The reference blocks, and whoever builds them, each keep their own copy of every reference's length and count of the letter A. Callers compute these as wide integer vectors. The blocks then copy them again into 32-bit filter arrays padded to a full block span, so short blocks waste space. On large reference lists this repeated data costs memory and build work for no benefit. Each reference's length and A-count should be held once, in one shared table. Block cutting and the block filter should read that table in place, and search results must not change.

Today both ReferenceBlocks constructors take two spans of intptr_t, one of lengths and one of A-counts. The caller builds these spans with helpers that walk every text and count its A's. cut_into_blocks uses them greedily to close blocks at max_block_span references or when a short reference finds no lane. Then fill_filter_entries copies them a second time into filter_lengths_ and filter_a_counts_. It reserves max_block_span int32 slots for every block, fills the unused ones with unused_filter_entry, and gives up when any length reaches int32_filter_limit. The search asks fits_in_int32 and reads a block's slice by block index.

So the same per-reference facts exist at least three times: the caller's vectors, the block-padded int32 copy, and whatever the rest of the index keeps. The padding is worst when blocks close early, because a block with few references still costs a whole span in each array. I want one table that holds each reference's length and A-count, built once from the references. The blocks should be cut from it, and the filter should point straight into it.

The blocks then take a const ReferenceFacts reference instead of the two spans. cut_into_blocks reads facts.length(i) and facts.a_count(i), casting to intptr_t as before, so the block boundaries, lanes and min/max bounds come out the same. fill_filter_entries and both int32 vectors go away. The load constructor sizes lanes_ from facts.size(). I could keep the padded copy and just feed it from the new table, but that keeps the waste I am trying to remove.

Reading in place has a catch. block_filter always reads max_block_span consecutive entries, and now they start at block.first in the shared table, not in a private padded slice. When a block is shorter than the span, the entries after block.end belong to the next block. They are real references and could pass the filter. So the result must be masked to the block's own entries. A static own_entries(block) gives that mask. When the span is max_block_span or more it must return all ones rather than shift by 64. The search's filter then ANDs both passing and guarded with it, and no longer needs the block index. The last block also reads past the end of the list. I still need to check that the table's int32 filter arrays are padded so that the read stays inside them. The decision to use the int32 path also moves out of ReferenceBlocks now that fits_in_int32 is gone. It probably lives with the table, which must still refuse lengths at or above int32_filter_limit.

Other code has to follow. The search's lengths_of and a_counts_of helpers become dead. CandidateIndex::build and load need the table passed in, and the table must outlive the index that borrows it. Test helpers should hold both, with the index declared after the table so it is destroyed first. The checkpoint charges change too: the per-block charge(max_block_span) from filling filter entries disappears, and the A-counting cost moves to wherever the table is built.

Tests should confirm that the filter gives the same passing and guarded sets as the exact path for blocks of every span. That includes a block that closes early, followed by a block whose references would pass, to prove they are not reported twice or under the wrong block. They should also cover a final partial block, a block of exactly max_block_span, and lists with a length at the int32 limit, so the exact fallback still runs. A round trip through save and load should rebuild identical blocks from the table.